Two test classes, tst_Journal and tst_Module1, each carry their own private copy of the same fixture-writing helper. The helper takes a name, makes any parent folders inside the test's temporary directory, writes the bytes, stops the test hard if the write fails, and returns the path. Keeping two identical copies means a fix to one can miss the other. I'd like a single shared helper for writing fixtures that both suites call. It must behave exactly as the old copies did, so the tests keep their meaning.

In tst_Journal, the private member put(name, bytes) builds a path with m_dir->filePath(name). It creates the parent folder with QDir().mkpath on the absolute path of that file. It writes the bytes with writeFile and calls qFatal with "cannot write fixture" if the write fails, then returns the path. tst_Module1 has a copy of this function that matches it line for line. Both classes already use writeFile, readFile, makeEightDirectionCl2 and similar helpers from a common test-support place. The duplication comes from nothing more than the fact that put needs the test's temporary directory, and each class keeps that directory as its own m_dir.

One option is to pull the code into a shared base test class that owns m_dir. That would tie the two fixtures' lifetimes together, and their setups differ: tst_Module1 also records an st_ino/st_dev check in cleanup. A better fit is a free function next to writeFile that takes the directory as an explicit argument: putFile(const QTemporaryDir &, name, bytes). Each call site then passes *m_dir. The calls get slightly longer, but the dependency is visible and neither class needs to change shape. The shared body should be exactly the old one: the same mkpath, the same qFatal message, and the same returned path, so that failures look the same as before.

The rest is a mechanical sweep. I remove the declaration and definition of put from both classes and point every caller at putFile. In tst_Journal that covers the scratch copy in converted, the numbered files in killedBetweenWritesIsPutBack, the batch/ files in randomKillsLeaveEachFileWhole, and the single-file tests for torn records, unreadable journals, live processes and changed files. It also covers the two files in unusableStateFolderDoesNotStopAConversion and the two in latestRecordOfAFileCountsAcrossSlots. A couple of lines, such as the runCli call with the extra other.cl2 file and the many/f%1 loop in tst_Module1, will grow long enough to need rewrapping. I should also check whether any other suite has its own put that could switch over. I'll also check that the shared header pulls in QDir, QFileInfo and QTemporaryDir.

There are some edge cases. Names with spaces and parentheses, such as "file %1 (x).cl2" and "hero (1).cl2", are passed straight through, and filePath handles them the same way as before. Nested names such as "scratch/copy.cl2", "batch/f%1.cl2" and "sub/two.CL2" depend on the mkpath step, so it must stay. In tst_Module1, putFile is called with an empty byte array for "here.cl2", so an empty write has to succeed and still create the file. In converted, a scratch file is written more than once under the same name; overwriting must behave as it did.

The risky part is the ordering in unusableStateFolderDoesNotStopAConversion. There, XDG_STATE_HOME is changed before the fixtures are written. putFile writes only under the temporary directory passed to it and never reads state paths, so that ordering stays harmless.

No new test is needed. This is a refactor, and the existing suites check the result: every journal and conversion test that writes fixtures must still pass unchanged. Because the helper's failure path is qFatal, a missing folder or failed write would abort loudly rather than produce a quiet false pass. A clean run of both suites is therefore reasonable evidence that the behaviour is unchanged.